When a receipt is noted from one of the receipt lists, its invoicing records do not go to the agency straight away. They wait for the sender's next check. They should go out at once. The sending also has to belong to the lazily loaded output module, so that users who never print or list receipts still do not load it.

This header describes the lazily loaded output module. Today its Modulo struct hands out one reference per facility: the printer, the PDF writer, the preview, the register (Emitidos), the lists (Listas) and the command-line work (Ordenes). Nothing in it covers sending invoicing records. So the list window, which lives inside the module, has no way to trigger a send when it notes a receipt. I am adding a forward-declared Envios class and an Envios& member to Modulo. I am also updating the header comment so it names the sending among the things the module reaches. The alternative would be for the list window to call a sender outside the module. That would pull the sending code into the main program and break the rule that a user who never opens these parts never loads them.

Other pieces have to change alongside this. There needs to be an EnviosDelModulo() accessor next to the others. The struct initialisation inside the module probably has to fill the new member in. ListasModulo::Abrir has to connect VentanaLista's Anotada signal to Enviar. A test should check that noting a receipt in a list window calls Enviar once. It should also check that the module still comes up as nothing when it cannot be loaded.